At startup, kro-host makes its own thread the registry's main node but ignores whether that worked. If registration fails, the host goes on to load modules that will find no main thread, and it reports nothing. Startup should stop with a clear failure instead. Running out of memory should get the usual out-of-memory outcome. Any other refusal should print a kro-host message on standard error giving the reason, and exit 1.

Today main calls FindCurrentThreadNode() for its side effect and throws away the result, and only then watches standard output and runs the command. A null return means the host's thread is not the main node, so every module loaded afterwards would join a registry with no main thread. I want a small helper in the anonymous namespace that returns 0 when the node exists and otherwise returns an exit code. main then returns that code before anything else runs. Using C++17's if-with-initializer keeps main's shape. Registering as the very first step inside the try also matters, because a failure here happens before any output watching is set up.

To give the cause, I read errnoValue from GetThreadErrorRecord(), which means including error_record.h and cerrno. The node's two events are its only allocations, so ENOMEM maps to krohost::OutOfMemory(), which keeps the exit code and message the same as other memory failures. Any other value probably comes from the C library refusing an event's mutex or condition variable, so I print it with strerror. If the record holds 0, I print the bare message rather than a misleading ": Success". A test should pin three things: exit 1 with the reasoned message when a mutex init fails, the out-of-memory path on ENOMEM, and a normal run when registration succeeds.